The layered outer border of a skinned form is handled piecemeal today. The window message handlers reach into the raw border layer object and repeat its rules inline: showing it active when the window appears, reading its side sizes for magnetic snapping, and moving it with the form while sizing. The logic that decides whether the layered border is in use is spread out in the same way. Give the border one owner that answers these questions and performs these actions, so that the handlers just ask it. Behaviour should stay exactly as it is now.

Right now the show-window, moving and sizing handlers each work the TvlFormLayerBorder directly. When the window is shown and the form is visible or carries kTrayMark, WMShowWindowAfter calls SetActive(true, false) and then ShowWithForm. MagneticMove builds a TvlVelmoraSnap::TBorder from LeftSize, TopSize, RightSize and BottomSize, but only when UseLayeredBorder holds, the layer is visible and FWidth is positive. In every other case it passes an empty border. WMSizing calls SetBoundsWithForm3, but only when the layered border is in use and the form's top and left have not changed since the last sizing step. These conditions are the layer's business, yet they live in the form skinner's handlers.

I am moving them behind the new border owner that the constructor now creates. ShowActive does the activate-then-show pair. SnapBorder returns the same four sizes under the same guard, and an empty TBorder otherwise. FollowSizing keeps the check that the top and left are unchanged. Hide replaces the layer's Hide. I keep the early returns in WMShowWindowAfter as they are: the WParam == 0 hide, and the fade-in and UseLayeredBorder check. That way only the hide and the final action move. UseLayeredBorder itself turns into a forward to InUse, so its long condition has one home.

I thought about adding small helper methods on TvlVelmora instead. But the other files already give the layer its own owner, expose it through BorderLayer(), and keep FBorderLayer only as a pointer taken from it. Leaving these three sites on the raw layer would keep two sources of truth. The includes switch from VelmoraLayer.h to VelmoraBorderLayer.h. The other files already route the destructor, Notification and skin changes through FBorder.

The subtle points are these. SnapBorder must still give an empty border when the layer is hidden or has zero width, or snapping will be off by phantom border sizes. FollowSizing must skip the move when the form's origin changed, because the mixed left-or-top drag case probably relies on that. A test should cover three things: snapping with a visible layered border against a hidden one, sizing from the bottom-right against the top-left, and showing the window from the tray state.